Tile contents living in the app layer cannot reach the main window in a typed way today. When the main window tells a content that its tile opened or closed, it looks the method up by name at runtime. The emission panel hooks window activation through a global registry. Nothing lets a content close its own tile, hide the prize captions, or react to clicks on the presentation picture. I want the main window to offer each tile's content a proper interface for these things, and the window itself to sit in the shell layer rather than in app. This would make the dependencies explicit and checked at compile time.

Right now TMainForm lives in namespace app even though it includes shell/TilePanel.h and is used by the shell. Its private invoke() builds a signature string, checks it with indexOfMethod, and calls tileOpened or tileClosed through QMetaObject::invokeMethod. That only works if each content declares those methods Q_INVOKABLE or as slots and spells them exactly right. A typo fails silently. Contents also have no handle back to the window. EmissionPanel uses app::registerActivateHook for the focus refresh, and there is no route for a content to ask its tile to close or to learn about presentation clicks.

I am moving the class into namespace shell and qualifying app::Tile, app::PictureBox and the maps. The name-based invoke is being replaced by static tileOpened and tileClosed helpers. These dynamic_cast the content to an app::TileContent interface and call it only when the content implements it, so contents that don't listen still work. Each tile gets its own MainFormHost, created in the constructor loop and kept in m_hosts. createTileContent receives that host, which probably implements app::TileHost with activated and presentationClicked signals. To fire presentationClicked, the window installs an event filter on m_apresenta and overrides eventFilter. The host needs public entry points on the window too: closeTile puts a tile back only when it is the open one, showPrizeCaptions toggles the captions beside the emission content, and presentation() exposes the picture. I prefer an interface to Qt signals on every content because it is checked at compile time and keeps app free of shell types.

Some things have to change along with this. Registered factories now take a TileHost& plus the parent. EmissionPanel now takes an optional host, and with a null host it simply skips the connections. Tests must use shell::TMainForm and shell::TilePanel. CountingContent becomes a TileContent that keeps its host. Tests should confirm that open and close still reach the content exactly once, and that Valida is reset on every click of its picture. They should also check that closeTile through the host ignores a tile that is not the open one.